Building with GCC 12 at -O3 gives a false warning in CDib::Create: the compiler claims a copy runs past the 40-byte header when the DIB block is grown. The build should be clean, and the DIB that Create returns must be byte-for-byte unchanged.

Right now CDib::Create writes the info header fields into dib.m_block. It records the image size at offset 20. Then it resizes that same vector in place to the header bytes, plus DibColorTableBytes, plus the uncompressed image bytes, filling the new space with zeros. GCC 12 at -O3 seems to lose track of the vector's size through the resize and reports a copy past the header's 40 bytes. The code is correct; the warning is false. I could silence it with a pragma, but that hides real problems too and ties the code to one compiler. Instead I'll allocate the full-sized zeroed vector in one go, std::copy the finished header into its front, and return CDib built from the moved vector. That needs <algorithm>.

I still need to check that the CDib constructor taking a vector keeps the bytes as they are and doesn't re-parse or change them. The size stays the same, so the sum DibColorTableBytes and nImage gives is unchanged. A test should create DIBs at several bit counts, including palettized ones, and check the total size, that the header fields hold, and that the color table and pixel bytes are all zero.